The main window still reaches some module commands by their string ids, for example by looking up the calculated-items tool button as "SetCalItemsCmd". This couples it to each module's naming. The multi-file batch command should be one the main window can find and switch on when several files are open, without knowing that command's id.

Right now the batch module registers its menu command under cmd::MultiFileCmd with the MultiFile enabling key, and sets nothing else on that row. Elsewhere the main window looks up module items by their id strings, such as ToolButton("SetCalItemsCmd"). The command table is getting a TItemRole field, with at most one row per role, and a WithRole lookup, so the main window can name an item by what it does. The calculated-items and vector modules already tag their rows with KeepCalItems and VectorOverlay. For the batch command, the matching role is SeveralFiles.

Add returns the row by reference, so I can set Role on the returned row in the same statement. That avoids a named local variable, which the other modules need only because they set two fields. The MultiFile enabling key stays as it is. I still need to check that the main window's several-files switching actually reads WithRole(SeveralFiles) and copes with a nullptr when the module is absent. A test should pin down that WithRole(SeveralFiles) returns the row whose id is the multi-file command.